When Finish Sale fails, the cashier always gets the same message: the sale could not be saved, nothing was stored, press F9 to try again. It never says which file was the trouble (invoices, products, customers, payments, rentals) or why: held by another register, access refused, not found, disk full, or damaged. The same holds when a cancelled split or deposit payment cannot bring the stored sale back. Without that detail staff retry blindly or call support. The message should name the file and the cause, and keep the reassurance that nothing was stored.

Today `StoreSale` runs three setup checks in a single condition: reading the invoice count, making sure the product file exists, and creating the customer file when the sale is not a walk-in. Any failure leads to the same `kNotSaved` prompt. The staged transaction works the same way. `Stage` returns a plain bool, and a failure there, or in `tx.commit()`, gives either the changed-meanwhile text or that same generic text. `PaymentsCancelled` returns only the outcome of `ReopenStored`, so the dialog can say little more than "it stays stored". The codes that would explain the failure (`FileCause` values) are computed in these places and then thrown away.

The other files now describe failures through a shared fault, a file kind plus a cause, rendered by `FaultText`. `FaultAmong` picks out which of several files is to blame, and `SaleEditing` already records such a fault for Void and ReopenStored. I want `SaleFinish` to keep its own `fault_` in the same form and to expose it through `fault()`, as `SaleEditing` does. Then `CSaleDlg` can use `FaultText(finish.fault())` after a failed reopen. I'm putting the message building in a single `NotSaved` helper. It stores the fault and prompts with "The sale could not be saved: " plus the fault text plus `kNotSaved`. That means `kNotSaved` becomes the tail only: ".\n\nNothing was stored and no stock was taken. The sale stays on the screen; Finish Sale F9 tries again."

I'm splitting the three setup checks into separate ifs, so each knows its own file: "Invoices", "Products" or "Customers". For the transaction, the files are locked together in `tx.begin()`, so a refusal there does not say which file it was. I'll build the list of file kinds once: Invoices, Products and Payments, then Customers when the sale is not a walk-in, then Rentals when rentals apply. The list feeds both `tx.add` and `Stage`, and `Stage` hands it to `FaultAmong` on a begin failure. Building the list twice would invite drift. Payments and Rentals keep `OpenOrCreate`, and the rest are `ReadWrite`.

Once the lock is held, a later failure in a step means the file was unreadable or damaged. So I set `fault_` to Customers with a Generic cause and move `fault_.kind` forward before each step: Invoices, then Products, then Rentals. Whichever step returns false leaves the right kind behind. For a walk-in the customer step is skipped, but the kind moves to Invoices before anything else can fail, so nothing stale is left. If the sale was changed at another register, `changedMeanwhile_` wins, and the cashier still sees `SaleEditing::kChangedMeanwhile` rather than a file fault. A failed commit has no single file, so it gets an empty kind, the cause, and the third flag set. I'm assuming `FaultText` words that as a write at the end. I still need to check how it reads.

Along with this, the header gains the new `Stage` signature, `NotSaved`, `fault()` and the member, plus includes for the fault header and `<vector>`. The dialog's reopen message should then read "could not be taken back for changes: …" with the cause. `PaymentsCancelled` builds a named `SaleEditing`, so it can copy `editing.fault()` when the reopen fails.

Tests should inject each cause in turn and check the prompt:
- a failure reading the invoice count names Invoices;
- a product-file failure names Products;
- a customer-file failure names Customers, and a walk-in never reports Customers;
- a sharing violation at begin on one file is blamed on that file;
- a damaged product file during stock taking reports Products;
- a commit failure produces the commit wording;
- a change at another register still shows only the changed-meanwhile text.

Every failure should also return `Result::Failed` and leave nothing stored. A failed reopen after a cancelled payment should leave `fault()` describing Invoices.